Every shaded fill in the drawing code (orbs, cylinders, ellipses and sectors, filled figures) writes its pixels with its own nested loop over the clipped box, one setPixel at a time. This is slow and the same loop is copied everywhere. All of these fills should share one scan. Each keeps its own inside test and colouring, and the images they produce must stay the same.

Right now ShadeOrb walks y from y0 to y1 and x from x0 to x1. It skips pixels outside the ellipse given by PtInEllipse, hits the sphere with RayHitSphere, and calls surface.setPixel with the lit colour. ShadeCylinder has the same shape in both its branches, and so do the ellipse fill and the figure fill. Each one repeats the row and column loop and does its own per-pixel write. I want a single helper, ShadePixels in a new drawing/shade_rows.h. It owns the iteration over the inclusive box and the writes to the surface. It takes a callback that gets x, y and a colour reference, and returns false to leave the pixel alone or true after it sets the colour. With that, the row handling can be improved in one place, probably by writing whole rows through the surface and not pixel by pixel.

Converting a caller is mechanical. A `continue` becomes `return false`, and the setPixel becomes an assignment followed by `return true`. The callback captures by reference, so the cost per pixel stays the same. The helper has to keep the inclusive bounds exactly, and it must not touch pixels the callback rejects, because the cylinder draws over earlier output and depends on holes being left untouched. A test should check that, for a given box, ShadePixels writes exactly the accepted pixels with the assigned colours and leaves everything else unchanged.